The fire-key dialog's number rules are locked inside the GUI. The speed range 5..255, the times range 0..255, the defaults of 32 and 1, and the replacement values for out-of-range input all live in the dialog's layout header. The dialog checks each box inline. The fire-key result struct repeats the defaults as bare numbers. Nothing outside the GUI can apply the same rules or test them. I want these rules defined once, in core, next to the dialog result types. Then the dialog, the result defaults and any non-GUI caller will agree, and the rules can be tested without Qt.

Right now CFireKeyDialog takes its speed and times numbers from the dlg namespace, alongside rectangles and skin images. checkSpeed reads the leading integer from speedBox_. If the value falls below dlg::kFireMinSpeed or above dlg::kFireMaxSpeed, it writes dlg::kFireSpeedReplacement into the box and into speed_. Otherwise it stores the value. checkTimes does the same with the times limits and kFireTimesReplacement. Meanwhile FireKeyResult in core hard-codes 32 and 1 with range comments. So there are two sources of truth, and the rule "keep it if in range, else substitute" exists only as Qt code.

I'll move the eight constants into the core header that declares the dialog results. That is function_choice.h, which the dialog file then includes. I'll add two pure predicates, fireSpeedInRange and fireTimesInRange, plus fireSpeedFromBox and fireTimesFromBox, which return the uint8_t the box keeps. The dialog then does two things: it assigns speed_ from the helper, and it rewrites the box text only when the value was out of range. It writes QString::number(speed_), which is by then the replacement. I'm keeping the range test and the conversion as separate functions instead of having one function return a flag. The dialog needs to know whether to rewrite the text, and a core caller may only want the byte. While I'm at it, I'll make the macro repeat option count a core constant too, so the GUI's kRepeatOptions and the repeat bounds in the choice code derive from it.

The edge cases are in the bounds. Both ends are inclusive, so 5 and 255 are kept for speed and 0 and 255 for times. Anything outside becomes 5 or 1. Values are long, so the cast to uint8_t happens only after the range check. That matters because 256 must not wrap to 0. A box with no leading digits gives whatever leadingInteger returns for that case. The helpers handle that like any other number, so I'll pin down the behaviour without assuming what the value is. checkTimes is connected to textChanged, so setting the text re-enters it. The replacement 1 is in range, so the second pass stores it and stops. I'll keep the comment saying so. The times default being 1, not 0, still matches the struct.

Other things need to change with this. The dialog layout header drops its fire constants and includes the core header so other GUI users still compile, though any remaining dlg::kFire… references elsewhere need a look. FireKeyResult should initialise from the new defaults. kRepeatOptions becomes an alias of the core count.

Tests should call the four helpers directly. They should cover each inclusive bound, one past each bound (4, 256, -1), and a large value to show the replacement comes back instead of a wrapped byte. They should also assert that a default-constructed FireKeyResult carries the default speed and times.